When a still image is opened and FFmpeg lacks its image2 demuxer, the options dictionary that already holds the protocol whitelist is never freed. The ownership handling around the open call is also hard to follow. The options should be released on every path. A missing image2 demuxer should be reported like any other open failure, naming the file, so callers get one consistent error.

Today `openInput` builds `rawOptions`, sets `protocol_whitelist` on it, and only later wraps it in a `unique_ptr` with `DictionaryFreer`. The early `throw` for a missing image2 demuxer happens before that wrapper exists, so the dictionary leaks. The release-then-reset dance around `avformat_open_input` only exists to keep the smart pointer in sync with FFmpeg's in/out parameter. That is awkward, and it still did not cover the early exit. Moving the wrapper earlier would fix the leak but keep the juggling. I would rather keep a plain `AVDictionary*`, let the open call consume what it recognises, and call `av_dict_free` once right after. It accepts a null or partly consumed dictionary. For the missing demuxer I yield `AVERROR_DEMUXER_NOT_FOUND` instead of throwing, so the single free and the single error path cover it. The message becomes the usual "Cannot open …" text, not the dedicated one.

With that done, `DictionaryFreer` has no users here and can go from the header, though I still need to check nothing else uses it. In the same spirit, `writeAll` can return a `std::error_code` rather than throw for `writeFileAtomically` to catch. Tests should check that a bad still image still throws `MediaError` naming the path, and that a normal open still succeeds.